In the Options page's text tab, sizes a text style cannot use are greyed by painting their captions in fixed colours chosen at setup. When the page sits in the main window, whose text colour is light for its dark ground, those captions can probably end up wrong or hard to read. Allowed sizes should stay readable and forbidden ones should look greyed, wherever the page is shown.

Right now `creerOngletTextes` saves `ChoixTaille[0]->ForeColor()` into `m_texteTailles` when it builds the buttons. Then `ChoixCouleur_Click` enables only the sizes with `i <= derniereTaille(style)`. It also forces each caption colour, either to that saved colour or to the Disabled WindowText colour from `FrTaille`'s palette. It does this because an option button draws its caption in its own text colour whatever its state. The saved colour is probably fixed before the page is placed in the main window and picks up that window's light text colour. So the forced colours can clash with the page's light ground, and a caption can become hard to read.

I would rather the option button handle its disabled look itself, so the page only calls `setEnabled`. I still need to check that `SSOption` really greys a disabled caption and keeps it readable. Once it does, the saved colour and the manual recolouring can go, along with `m_texteTailles`. The inclusive bound and the rule that the state never depends on the style shown before stay as they are. A test should open the page in the main window and check two things. An allowed size should have enough contrast against its ground, like the 4.5 threshold used for the frame captions in `Uc_Plugins`. A forbidden size should look visibly greyed.